Several places read a whole file the user controls: a note's text in tray search, a text bundle's text and info.json, and the settings file at start-up. Today any of these can be a FIFO, whose open waits for a writer forever (at start-up this freezes the program), a link to an endless device such as /dev/zero, or a huge file. Reading those exhausts memory. Reads should refuse anything that is not a plain file, never wait on a FIFO, and stop at a size bound even when the file misreports its size. Errors should say what was wrong.

The readers in question probably open the path with QFile and call readAll, or something close to that. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never finishes. A sparse 8 GiB file would be pulled into memory whole. Files under /proc, such as /proc/self/pagemap, are the awkward case: the size they report says little about how much a read returns. So trusting the reported size is not enough, and the bound has to be enforced on the bytes actually read.

I want one shared helper in the regular-file code that every reader goes through. The first part reads a file whole and returns a result with ok, complete, bytes and an error string. The second opens a descriptor for readers that want one, with a bound (where -1 probably means the default), an error out-parameter and an optional flag saying the file was missing. A separate stat followed by QFile::open is what the code suggests, but it has two problems. The name can be swapped between the check and the open, and the open itself would still block on a FIFO. So I plan to open without blocking, check the type and size on the opened descriptor, and then read at most one byte past the bound to detect overflow. Readers that need a path, like QFile, get one that points back at the same descriptor (pathOfOpened). That way they read the file that was checked even if a FIFO has since taken its name.

The edge cases are these. A FIFO, a link to /dev/zero, and a folder are each "not a regular file". A sparse file and pagemap are both "larger than 64 MiB", and the message has to name the bound. An explicit bound of 1024 gives "larger than 1024 bytes". A missing file keeps the system's "No such file" wording and sets the missing flag, which callers such as the settings loader probably rely on to tell "absent" from "broken". The bound is inclusive: a 4-byte file opened with bound 4 succeeds. On refusal the bytes stay empty.

The callers change with it. The text bundle reader treats a refused text.md or info.json as missing and still reads the rest of the package. Tray search shows such a note as empty. UserDefaults falls back to its registered defaults and reports a load problem with the reason. It sets the file aside as a corrupt copy, which has to be found with QDir::System because a FIFO is not a plain file, and it saves a fresh file afterwards.

For tests I need shared support for non-regular files. It has to make a FIFO and a sparse file, run a call under a 2 GiB memory cap (fitsInMemory), and report whether a call blocked on a FIFO (blocksOnFifo). Those two checks turn a hang or an out-of-memory kill into an ordinary failure.

In this file the test should walk each kind through readWhole and check ok, the error text, empty bytes on refusal, and "text" with complete set for the plain file. It then covers the descriptor path: the FIFO is refused without blocking, the explicit bound is enforced, the missing flag is set, and the plain file opens. Finally it replaces the plain file with a FIFO after opening and confirms that reading through pathOfOpened still returns "text".